The rule for how an attribute's name is normalised before mapping (fold to lower case, drop trailing blanks, keep leading blanks) lives only inside the mapping file. Tests and other code cannot reach it, so they cannot check or reuse it. Make it available to them so it can be pinned down.

Today attribute_name sits in the anonymous namespace of this file. It copies attribute.name, applies TOLOWERCASE, and returns the trimmed result. The mapping compares that result against the kTargets words through target_of. Because it has internal linkage, nothing outside the file can call it. So the exact normalisation rule can only be tested indirectly through map_shed_attributes, which needs loaded values and grids. I will move the definition out of the anonymous namespace, still inside kv, and declare it in the header next to map_shed_attributes. The header then needs <string>. I am not duplicating the logic elsewhere, because two copies could drift apart from what the mapping actually compares.

The header comment should state the behaviour precisely. Trailing blanks are removed, and I take that from the function's own comment. Leading blanks are kept, so " iak" differs from "iak". That claim depends on trimmed, which probably strips only trailing blanks and still needs a check. Tests should cover mixed case folding to lower case, trailing blanks removed, a leading blank preserved, and an all-blank or empty name.